The test suite has grown separate tests for behaviour that belongs with an existing scenario. One example is the standalone check that a step to an unreadable certificate tells the user, which sits among the save tests. Each such check should live in the scenario it extends, so the suite stays smaller without losing anything it checks.

Today the navigation test steps from a new certificate back to the last one and stops at both ends. Meanwhile SaveTest has its own test that adds two certificates, opens the window and clears messages. It then renames the Detail table and steps back, expecting "Not all items of the certificate could be read: ". Next it renames Header through the window's dataFolder certificates connection and steps back again, expecting "The certificate could not be read: ". That setup duplicates what the navigation test already has: the window is open, several certificates exist, and the user is on the last one after new then previous. So I can append both steps to the end of the navigation test and delete the separate one.

The order matters. Detail goes first, so a partial read can be told apart from a failed read, and Header goes last. Breaking the tables has to be the final act, because nothing after it can read. I rename the test so it says it also tells what cannot be read, and I add a comment that this path is never passed over. The sign-in and key-command tests are being folded the same way.